The test support code can start other programs, but it cannot run a piece of test code in a throwaway copy of the test process. Tests that need set-ups lasting as long as the process need this. Examples are dropping to another user, or making a system call fail under a filter. Without it, such a set-up would spoil the rest of the test run.

Today the header gives RunChild, which starts a separate program in a directory and waits for its ChildOutcome. A test that wants to change its own identity, or install a system-call filter, cannot undo that later. So the only clean way is to do it in a forked copy and report a small exit code back. I am adding a function that takes a std::function<int()>, so the header now needs <functional>. It returns the body's value, which should be 0 to 255, or -1 when a signal ends the copy.

In the implementation the child must leave with _exit rather than exit. Otherwise gtest and the atexit handlers would run twice. An exception thrown by the body should come back as 255. waitpid has to be retried on EINTR. fork only copies the calling thread, so callers must have no other threads running, and the comment says so. The file system tests that use seccomp refusals and the nobody user are the first users, and they should skip when the set-up is impossible.